Whose rights count in the settings folder is decided once and then kept until the folder itself changes. A writer can appear without touching the folder's owner, group or mode: an ACL entry is given, a folder higher up is handed to another user or group, or a member is added to a group in the system's account files. The kept decision then goes on letting a link that writer plants lead where only root could go. Any such change should count at the next read or save, and a save should look at everything the decision rested on.

Today FolderRightsDecision::of walks the folder from "/" the way the kernel does, following links. Writers gathers everyone who may change each folder passed: owners, group members, ACL entries. The walk lstats each name on the way, Writers reads each folder's ACL bytes, and addGroup asks the AccountBook for members. None of that is kept. The decision holds only its outcome, so the cache cannot tell whether the facts behind it still stand. It can only compare what it checks on the settings folder itself, which is probably its owner, group and mode.

The fix is to have the decision record what it read, and let the cache check that record later. I am passing a FolderRightsGrounds into of(). It is an optional pointer, so existing callers keep working, and when none is given of() uses a local one. Writers and walk take it by reference. I could instead have the cache repeat the whole walk on every look. But then the cache would never save anything, and it would also lose the two tiers the store wants: a quick look for reads and a thorough look for saves.

What gets recorded: every path lookAt lstats that is found or missing, with its stat or with nothing when the name does not exist yet. A name that is still to be made matters too, since something appearing there changes the answer. The raw ACL bytes of each folder are recorded, moved in after AccessControlList::from has parsed them. Any use of the account book is marked, both in addGroup and before accounts.account(user) for the single remaining user. AccountBook gains the paths of /etc/passwd and /etc/group so a check knows which files to watch. Any cannotTell also marks the grounds as incomplete. A decision made from something unreadable should probably not be trusted as unchanged.

lookAt needs care. Callers read errno right after it fails, both for the ENOENT test and for strerror in the messages. So I save errno after lstat and restore it after recording. I record only when the lstat succeeds or fails with ENOENT. Any other error stops the walk through cannotTell, which already marks the grounds. addGroup returns early when the process does not map the group, and in that case the accounts are not read, so they should not be marked either.

Elsewhere, FileDefaultsStore::decidedToChange takes a FolderRightsCache::Look that defaults to quick, and the save path asks for a thorough look. The cache itself has to keep the grounds and compare them. That code needs a close look of its own. The header comment on of() should say that a kept decision holds only while its grounds are unchanged.

Two tests should pin this down. In the accounts test, a cache built with a solo user first gives 0. After the group file gains a member, a thorough look gives 65534, so the expected string grows by "0 then 65534". A new test keeps a decision for a folder under a root-owned parent. It then adds a writer without touching the folder's owner, group or mode, through an ACL entry or by handing the folder above to another user or group. The next read or save must count that writer, and a link the writer plants must not reach a root-only secret.